The loopback test server can only present a certificate that matches 127.0.0.1 and localhost. That means no test can check how a client behaves when a TLS server's certificate is signed by the trusted test authority but names some other host. The test certificates should also provide a server certificate, signed by the same authority, whose names do not cover the loopback address. Tests can then confirm that hostname mismatches are rejected.

Today makeCertificate always gives a leaf certificate the subject alternative names "IP:127.0.0.1,DNS:localhost". LoopbackCertificates builds a single server certificate from m_serverKey, signed by the test authority. To test a name mismatch I need a second leaf whose chain still verifies but whose names miss the loopback host. Then the only failure is the hostname check, not an untrusted issuer. Generating a separate self-signed certificate would mix the two failure causes, so this one must also be signed by the authority.

I'll give makeCertificate a trailing names parameter whose default is the current string, so the existing authority and server calls stay as they are. I'll then build m_wrongNameCertificate with common name "elsewhere.example", serial 3 (distinct from 1 and 2), and the SAN "DNS:elsewhere.example". It reuses m_serverKey, so the server can hand either certificate to httplib::SSLServer with the same key. The CA path ignores names, which is fine because only leaves carry a SAN. The header needs the new member and a wrongNameCertificate() accessor, and the destructor probably has to free it. LoopbackServer has to accept a choice of certificate and pass it through makeServer. A test should show that a client trusting the authority fails to connect to the wrong-name server, and still succeeds against the default one.